The hub front's tests only ever run against a working store and call the front directly. Nobody checks what a browser or receiver sees when the database fails mid-request, or what happens to oversized bodies once the front sits behind the project's HTTP server. I want tests showing that a store failure answers 503 `service_unavailable` (with the Chinese retry message for browsers), consumes nothing, and logs no secret. I also want them to show that a too-large declared or chunked body is refused with 413 and logged. The test file should also match the project's formatting.

Today the fixture's `open` builds a SQL store on a temp database and hands it straight to `HubFront`. So every test sees a store that always answers. The front already has an error path: on a failed `Enroll` it prints a `store stage=enroll outcome=error` line with the quoted error text and returns `unavailable(false)`. Nothing exercises that path, or the matching ones for heartbeat and redeem. Every test also goes through `front_->Handle` with a hand-built `HubRequest`, so body-size limits enforced at the HTTP layer are never exercised from here.

To make the store fail on demand, I'll wrap the real store in a thin fault-injecting store, `FaultStore`. It takes a set of method names to fail, and `Fail({})` clears them. I prefer this to a gmock mock of `Store`. A mock would have to re-stub every call the front makes before the failure point, while the wrapper passes everything through to the real SQL store. The test can set up an online device normally and then flip one or two methods to fail. I also prefer it to breaking the database file underneath, which would fail every call at once and couldn't target `Heartbeat` and `RedeemCode` alone. The fixture owns it as `faults_` and builds the front over `*faults_`. It is reset before `store_` in `open`, because it holds a reference to the store.

The store-failure test puts a device online, fails `Heartbeat` and `RedeemCode`, and checks three things. The heartbeat answers 503 with `error` equal to `service_unavailable`. The browser redeem answers 503 with the message "服务暂时不可用，请稍后重试。". After clearing the faults, the same short code still redeems with 200. That last check matters: a failed call must not burn the invitation, and the wrapper has to fail before delegating, not after. It then requires that some log lines exist and that none contains the device secret, the ticket or the short code. The logged error text comes from the store, so this is where a secret would leak if one did.

The second test runs the front on a real `net::Server` on a loopback listener with port 0, using `front_->Handler()`. Whether that accessor already exists in the right shape still needs a look. It sends raw requests through a small raw-connection helper from test support. One request declares `Content-Length: 9000` and sends no body at all. It must still get an `HTTP/1.1 413`, which proves the refusal comes before the body is read in full. Another sends a chunked body of one 0x2710-byte chunk and must also get 413. A plain `GET /api/health` must still get 200, so a server that refuses everything can't pass. Finally some log line must carry both `status=413` and `error=request_too_large`. The server is shut down with a five-second context so the serving task joins cleanly.

The edge cases I care about are these. The declared length alone must be enough to trigger 413. Chunked framing must not slip past a limit that only checks `Content-Length`. The wrapper's failure must leave the underlying state untouched. I don't want to assert the exact limit value here, only that it lies below these sizes.

While I'm in the file, I'll also bring it to the project's formatting. Each file's own header goes first, then the gtest and gmock includes in the angle-bracket group, then the rest, and long initializers and assertions are wrapped to the column limit. The neighbouring sources and tests get the same treatment, so the whole hub area reads consistently.